Today, once KolvFE has started an emulator, it has no way to end it. Pressing Play again starts a second emulator next to the first. The background window around a framed launch offers no way to stop the one it frames. The desktop services should remember the emulator they started last, whether it runs directly or through the Wine session. They should report whether it still runs and end it when asked: politely first, then by force. They should also ask the player before a Play while it runs, and close the background window when a stop comes from elsewhere.

Right now, desktopServices() wires startEmulator to a lambda that calls kolv::startEmulator and throws the StartOutcome away. In the Wine-aware overload it only reads the outcome to log a failure. Nothing keeps the process handle, so the main window cannot ask whether the emulator still runs or end it. The FormMainServices struct now expects emulatorRunning, stopEmulator, askStopFirst and closeBackground. It has defaults for all but askStopFirst, but those for the first two only say "not running" and "already ended", so the desktop build has to supply real ones. BackgroundRequest also carries emulatorRunning and stopEmulator for the background window's menu.

The core need is shared state that both the start lambda and the query/stop lambdas see. I'll put a small struct behind a shared_ptr. It holds the ProcessHandle from the outcome and a flag saying whether Wine ran the emulator. A helper, holdStartedEmulator, builds emulatorRunning and stopEmulator over that struct and the optional WineSession. The Wine overload builds on the plain desktopServices(), so calling the helper again there replaces the plain closures with ones that share the new struct. The old struct then becomes unreachable. That matters, because the plain start lambda is also replaced, and the two must agree.

For a direct launch, "running" means the handle has not ended, and a stop goes through stopProcess with kStopGrace. That is the polite-then-forced end the header describes. For a Wine launch, KolvFE does not own the emulator's process; the kept batch runner does. So I delegate to the session's emulatorRunning() and stopEmulator(). Holding a WineSession pointer and branching on throughWine is simpler than making WineSession hand out a ProcessHandle that would not really describe the emulator. With no session, a Wine stop reports AlreadyEnded and "running" is false. Each Wine-overload start resets the handle to an empty ProcessHandle before deciding the path. That way a leftover handle from an earlier direct launch is never stopped after a Wine launch, and a failed direct start leaves only the empty handle, probably read as ended; I should confirm what ProcessHandle's default reports for ended(). That keeps the promise that only the emulator started last is ever ended.

The background window is modal, and stopEmulator on the main window is meant to close it. So I need a way to reach it from outside exec(). I'll keep a QPointer<QDialog> in a shared_ptr captured by both showBackground and closeBackground, and set it to the window before exec(). QPointer clears itself when the stack-allocated FormBezel is destroyed, so closeBackground is a no-op when no window is open, as the header asks. FormBezel needs a setStopEmulator taking the running query and the stop action; that has to exist in the UI code. askStopFirst is a thin adapter that passes applicationTitle() to the shared question, and I include process_stop.h for stopProcess.

Edge cases I'm weighing: a second Play while the first emulator runs, where FormMain calls settleRunningEmulator right after its enabled and pending checks and before asking whether the emulator is ready. A stop pressed after the emulator has already exited on its own. A stop from the background window, which must also close that window without a dangling pointer. A Wine launch whose keeper never started, where the session's own answers decide.

The Recorder already records the ordering of start, question, stop and close background at the FormMain level. For the desktop services, I'd want to pin down that emulatorRunning turns false after a directly started process ends, and that stopEmulator on a live one reports a request or forced end. A stop with nothing started should report AlreadyEnded, and closeBackground should do nothing when no window is open.